The display checks for the string grid each build their grid by hand. Every program creates a TExStringGrid on the form, sets its parent and bounds, then sets column count, row count, default column width and default row height one call at a time. Each also registers the same "the window shown" step that waits for the native window to be exposed. Other controls are created and placed the same long way. This repetition makes the checks hard to read, because what each test is really about is lost in the setup. I want the checks to state their grid, their controls and their first step briefly, with the behaviour under test unchanged.

In this Tab-keys check, the current code spends seven lines making the grid: constructing it on check.form, setting parent and bounds to 10, 10, 480, 200, and then six columns, six rows, width 70 and height 24. It spends three more lines making a TEdit that sits beside the grid. The TEdit is there only so the form has a following control, and nothing reads it afterwards. The first script step repeats a pattern that the other checks also use: wait on NativeWindowExposed(*check.form), then click the middle of cell 2,2. The same lines recur across the checks (line breaks, key paths, column drag, cursors), so I am factoring them out instead of copying them yet again.

I am giving the grid a shared NewCheckGrid in check_grid.h. It takes the owning form, the bounds and an aggregate with designated fields for Cols, Rows, ColWidth and RowHeight, so each call names its values. That reads better than a positional list of four ints that are easy to swap. The edit becomes a PlaceOn<TEdit> call, and its result is dropped because the check only needs the control to exist after the grid. The shown step becomes check.whenShown with the click as its action. For checks that do nothing once the window is shown, it is called with no argument.

The helper has to keep the order that matters here. Parent and bounds must be set before the counts and sizes, as they are now, and the helper must return the TExStringGrid* so the check can still set goTabs and OnIsFixedCell on it. I also need to confirm that whenShown adds its step to check.script, so it still runs before the Tab steps. For a test, the existing steps are the right pins: the grid holds the keyboard on 2,2, Tab moves to 4,2 past fixed column 3, and Shift+Tab moves back. They should pass exactly as before.